The command line can already say, with --lift, what each stage and each condition is worth by the draw history. It compares the share of past draws a step kept with the share of combinations it keeps, and it says when the 95% interval gives that step no edge. The results window shows nothing of this. A user who loads a history beside a run sees the funnel and the hits but cannot tell whether a condition does better than choosing at random. The window should show the same 提升 figures, one line for all the stages and conditions and the whole figure in each condition's own history note, and it must stay responsive while they are counted.

The history panel already works out a funnel of how many draws pass each stage. It also writes each condition's own share of the draws into the condition's note. It does not set what a step keeps of the combinations against what it keeps of the draws. The command line's --lift does that comparison. Its test works a small case by hand: 1..13 choose 6, odd/even 3 and 3, and 杀号 13. The window should reach the same figures and should not count them a second way. So the panel will call the shared lift routine with the run's record, its found count and the loaded draws. It gets the game's total lines only when the chosen game draws as many as a line picks, because that is the only case where the candidates' own lift means anything. The results window sets this from the game's draw shape.

Counting lifts can take a while, so it goes on its own job strip beside the reading and hits strips. It starts from where the funnel is shown. Any job still running is cancelled quietly first, and the old per-condition notes are cleared, because they belong to other texts or draws. The strip line lists only the steps that have a lift: ratio to two places, then "无优势" when the interval holds 1. The tooltip keeps every step in whole, with "组合未计数" or "无从比较" for the steps that have no lift. Each condition's note gets its own whole figure.

The test should type the same run as the command line's test, load the same four draws, and wait for both history jobs to finish. It pins the exact strip text for 奇偶比, 和值, 分解数, 更多条件 and 杀号. It also checks that the strip's tooltip holds 分解数's full figure with its 1/3 draws and interval, and that 杀号's history note holds its 1/1 figure. That way the window is checked to agree with the hand-worked command line numbers.